The monitoring test covers two ways a live read can fail: the instrument not answering MDT, and an answer that is not live values. The two cases are checked unevenly. The second reuses only part of the first's steps and skips the toggle on/off checks, the channel setup and the error dialog's title. It also sits awkwardly beside the first, with a second harness inside a fixture test. Both failures should be held to the same full expectations, each reporting which one failed, so the two paths cannot drift apart unnoticed.

Today `MonitorTogglesAndStopsWhenAReadFails` is a `RunTest` fixture test. It drives the fixture's harness `h` with `fault=MDT:noreply`. It marks channel 1 in use and toggles the monitor on (timer set), then off (`MonitoringOn` false, no timer, check mark cleared), then on again. One `MonitorTimerTick` follows, and the test expects monitoring stopped, the caption back to "Moni. On", exactly one message telling the user to check the instrument and cable, and a dialog titled "GP-IB error". A second local harness, `cut`, then runs `fault=MDT:ERR-001`. It only toggles on and ticks. It checks state, timer, caption and the single "did not answer MDT as expected" message, but neither the title nor the toggle-off behaviour.

That asymmetry is the problem. Both faults reach the same place: the monitor stops after a bad read and tells the user once. The test should hold both to one contract. As written, a regression in the malformed-answer path that gets the dialog title wrong, or that breaks switching off after such a setup, would go unnoticed. The two blocks also repeat most of the same assertions by hand.

I'll make the test table-driven. An array of pairs holds the fault spec and the exact message expected for it, and the loop runs the full sequence for each. Every iteration builds its own `EngineHarness`, because a harness whose monitor already stopped after one fault cannot be reused for the next. Since each case owns its harness, the fixture is no longer needed, so this becomes a plain `TEST(Monitor, TogglesAndStopsWhenAReadFailsOrIsNoLiveValues)`. I'm choosing a loop over a parameterised suite because there are only two cases and one short body. A `SCOPED_TRACE(fault)` names which fault a failing assertion belongs to, and that's enough. A value-parameterised test would need a fixture, a case-name function and an instantiation for no real gain.

One edge matters. The `ERR-001` case now also asserts the "GP-IB error" title and the toggle-off state, which it never did before. I expect the engine shows the same dialog title for both failures. If it doesn't, the test will say so, and that is worth knowing rather than hiding. Channel 1's `Use` flag is now set for both cases too. That only widens the malformed case to match the realistic setup. The message strings stay word for word as they are today, so nothing about what the user reads is loosened.

The comment above the test should say in one place what both cases share: a failed read (three attempts time out) or an answer that is not live values stops the monitor with one message saying which. It should keep the pointer to the `BalanceTick` test that covers the switched-on state, check mark and caption. Nothing outside this test needs to change for it. The same tidy of duplicated test setup is probably worth doing in neighbouring test files, for example building conditions from a shared helper and factoring out repeated name-stem logic, but those changes stand on their own.

What the test must pin down for each fault: after toggling on the timer exists, and after toggling off both monitoring and timer are off with the check mark cleared. After toggling on again, one tick stops monitoring and removes the timer. The caption also returns to "Moni. On", exactly one message with that fault's exact text is shown, and the last dialog's title is "GP-IB error".